The demo game's tests do not check what a player actually sees at its two ends. On the title, a quick tap should start the story just as a held click does. The title should not count as a running game, while the story should, so that game keys work there. When the story finishes and the title comes back, nothing from the story should linger. That means no manga symbol still animating, no message window still shown, and the game no longer marked as running. These are what a player notices first, so the demo should prove them.

Today the start test clicks the title with a hold of four frames, judging by the last argument to Click. It then checks V(2), the title's click counter, before expecting the main script to become SCENE with scene mode 1. That holds the title to a detail of its own script rather than to what matters: a click leads into the story. It also never tries the shortest input, a press and release inside one frame. I will drop the V(2) check and send Click(400, 300, 1, 0) with a comment calling it a tap. If the title only sees held buttons, this should catch it. The demo's title script or the input path may need a look if the tap does not carry through.

I also want the engine's own state pinned. Through s.S with engine_state::kGameMode, the test will expect 0 while the title waits and 1 once SCENE runs, since the story is where game keys apply. This needs core/engine_state.h.

The whole-story test currently checks that the main script is TITLE again after the end. I will add three checks there. kGameMode should be back to 0, kTextWindowShown should be 0, and every slot from GetManpuSlots (from presentation/manpu.h) should have an empty name. Each failing slot prints its name so a leftover symbol is identifiable. The loop over slots is deliberate: checking one slot would miss a symbol started in another. If any of these fail, the cleanup when the story returns to the title probably needs work in the scripts or the engine, and I will look there rather than loosen the test. The existing report checks for missing names stay as they are.